The standalone app builds its settings-file options itself, and the tests keep a separate, hand-written copy of those options. The copy hard-codes "Tolvar" and "~/.config" on every platform, so it can quietly drift from the app. The tests should exercise the exact file options the app uses.

Right now the TolvarStandaloneApp constructor fills a juce::PropertiesFile::Options inline. It uses JucePlugin_Name for the name, ".settings" as the suffix, "Application Support" on macOS, and "~/.config" as the folder only on Linux and BSD, with an empty folder elsewhere. Then it hands that to appProperties. The StandaloneSettings test builds its own wrapperOptions with a literal "Tolvar" and always "~/.config". So the check that we keep what the wrapper writes runs against options that only match the app's by hand. The two definitions differ in form already, and either one can change without the other.

I'll move the construction into a static function on StandaloneSettings, since that struct already owns knowledge of the settings file. Both the app constructor and the test will call it. That means the header needs juce_data_structures instead of juce_core, so PropertiesFile is declared. I'll keep the platform #if exactly as it is so non-Linux paths stay the same. The KeepsWhatTheWrapperWrites test should write through these shared options and still read back safely.